When the batch command's standard error goes to a file or a pipe, the log shows no progress at all, so a long batch gives no sign of which file it is working on. On a terminal, the result paths printed on standard output can collide with the progress line that is redrawn in place. A log should get one plain line per file as that file starts. On a terminal, result paths should print cleanly with the progress line restored afterwards.

Today `Terminal::drawProgress` returns at once when `showsProgress_` is false, so a redirected standard error never hears about progress. I want a second, log-friendly path there instead of the redraw logic. Throttling by `kRedrawInterval` and rewriting a line in place make no sense in a file. I print `"[%3d%%] %s\n"` with the value and caption, but only for captions that name a file. Those start with "Processing: ". Captions starting with "Processing: row " belong to a pass over rows and would flood the log. To avoid repeating the same state on every update, I remember the last value printed in a new `valueLogged_`, starting at -1 so the first file always logs. That keys on the percentage, so whether two files reaching the same value both get a line still needs a look.

For the terminal case, the `onResultSaved` lambda in `BatchCommand::execute` writes straight to stdout while a progress line may be showing on standard error. I route it through a `printResult` method that mirrors `printBlock`. It notes whether progress was shown, clears it, writes the line to stdout and redraws with force. The header comment needs updating to describe both modes. Tests should pin the log line format, the exclusion of row captions, no repeat for an unchanged value, and that a result path arrives on a cleared line.